The single-instance guard needs the Qt network module only to send a one-line "raise" message between two copies, probably more than the program should carry. Keep the behaviour without that module: a second start brings the first copy forward, each settings file gets its own instance, and a leftover from a dead copy never blocks the next start.

Right now `claim()` takes a `QLockFile` in the runtime folder, then opens a `QLocalServer` under a hashed name. A later copy connects with `QLocalSocket` and writes "raise". That is the only reason I need QtNetwork. I will talk to a plain AF_UNIX stream socket instead, watched by a `QSocketNotifier`. The socket file sits next to the lock in the runtime folder, falling back to the temp dir. Holding the lock already proves no live owner, so the listener can unlink any stale socket before it binds. The destructor closes the descriptor and removes the file.

Edge cases: a path that does not fit in `sun_path` means no listening and no sending, but the copy still runs. The sender uses `MSG_NOSIGNAL` in case the first copy hangs up early. Tests use a temporary `XDG_RUNTIME_DIR` and check three things: a second copy fails to claim and the first emits `activationRequested`, another key claims freely, and a fresh claim after an earlier instance still signals.